The main form's window keeps its own private 900 × 600 minimum size, and several form source files each carry a slightly different copy of the same UTF-8-to-QString helper. The settings code has no shared source for the window's minimum size, and the helper copies can drift apart. I want the minimum window size to live with the settings, and one UTF-8 conversion used by every form file, with the window behaving exactly as it does now.

Right now this file defines MinWidth and MinHeight in its anonymous namespace. The constructor uses them for setMinimumSize and resize, and it sizes the page control with PageControlWidth. showEvent then takes the window handle's frame margins and resets the minimum to MinWidth/MinHeight minus the frame. If the window is not maximized, it also shrinks the client size by the frame, so that 900 × 600 ends up as the outer size. The file also has its own FromUtf8 built on QString::fromStdString. Other form files keep their own copies: one is the same fromStdString version, one takes a std::string_view and calls QString::fromUtf8 with an explicit length, and others write that call inline.

I'm moving the window minimum to shared names that come from the settings header, so that code and this form read one value. Settings code probably needs it to validate or clamp a stored window size. The helper goes into a single widgets header that every form file includes. PageControlWidth is only about this form's layout, so it stays local. I considered leaving a local alias for the minimum, but that would keep two sources of the number. The frame-margin arithmetic in showEvent is unchanged apart from the names it reads.

The shared FromUtf8 has to accept both std::string and string_view callers. It also has to decode as UTF-8, which fromStdString already does, so text does not change. A test should check two things. First, that before the first show the form's minimum size and initial size equal the shared constants. Second, that a non-ASCII string converts the same through the shared helper as it did through the old copies.